When a batch run writes into a works folder that an earlier run already filled, the new run can pick folder names that are already taken (for example with the date and time parts of the name turned off). The new scan then lands in a folder that already holds the earlier run's scan, and that folder ends up with two scans. A second run should leave each earlier folder and its scan untouched, give its own work the next free number, and report that number. This matters for anyone who collects several nights into one works folder.

The batch exit-code test runs Korvane once per row. The args string goes through words() into a single runKorvane call. Then the test checks the exit code, the expected phrases on stderr (stdout for help), and the number of work folders under "w". Nothing in this table can express "run, then run again into the same place", so the collision case cannot be written as a row. The rows are also long newRow chains wrapped in clang-format off, and adding a longer one would make that worse.

I'll let args hold several runs, separated by " ; ". The test splits on that separator and calls runKorvane for each part in order, keeping only the last result. So exitCode and the said phrases describe the last run, and the column comments need to say so. Splitting on the spaced separator, not a bare semicolon, keeps ordinary arguments intact. I'll build the new row from a shared run string with a leading space and let words() drop the extra whitespace. The first part ends in " ;" and the second starts with a space, so the two join into exactly " ; ".

For the row itself, I'll use -wud 0 -wut 0, which probably drops the date and time from folder names, so both runs derive the same names. The first run processes CuO_K_002.dat and the second Cu2O_K_003.dat. The last run must report "work 2: Cu2O_K_003.dat -> " and a name ending in "CuK-refs-0002" followed by a newline, and "w" must contain two work folders. That count alone would not catch a run that overwrote or doubled up an earlier folder. So after counting, I'll check every work folder and require exactly one *.dat file in each, for all rows. That directly states the property users care about: no folder holds two scans. It also holds trivially for rows that make no works, and for the single-run configuration row.

To keep the table readable without clang-format off, I'll add a small row lambda that takes the name, args, a const char* config, the exit code, the said list and the works count. Brace lists like {"-sdp"} then convert straight to QStringList, and the batch config text can move into a named local. The help rows and the other existing rows keep their values. The help check still looks for "-h" in args, and the new row's args do not contain it, so its phrases are read from stderr as intended.

The numbering and folder choice themselves live in the works code, which still needs a look to see how existing folders are discovered and skipped. The test should pin down the reported work number and folder suffix of the second run, the total folder count, and the one-scan-per-folder rule.